The background project reader is a single program-wide object that lives until exit. Its workers are only joined by a routine run as the application shuts down, and it listens to one global stream of catalogue events. Builds are reported to the reader rather than to the catalogue. Because of this, a second catalogue, or a test that builds and discards catalogues, cannot have a reader of its own, and nothing stops workers from outliving what they read. I want a reader that belongs to whoever shows a catalogue, follows only that catalogue, and stops its workers when it goes away. Builds should be reported to the catalogue itself.

Today `ProjectReader::Instance()` creates the reader once with `new` and never frees it. The only cleanup is a `qAddPostRoutine` that cancels the work and waits on `pool_` at application exit. The header says the reader follows "the catalogue's events", which probably means a global `CatalogueEvents` hub. `BuildStarted` and `BuildFinished` are public on the reader, so build code has to reach the singleton. `ScanJobs` sits in an anonymous namespace and carries a raw `QObject *receiver_` plus a `std::function` deliver callback. The root problem is lifetime. One reader for the whole program cannot be tied to one catalogue, and its workers are only joined at exit.

I will give the reader a `CatalogueState &` in its constructor and an optional parent, and make the destructor public so it joins its workers. Then a window or a test owns it. `CatalogueState` becomes a `QObject` that emits its own change signals, `ProjectsLooked` and `ProjectsScanned` among them. The reader connects to these and also reports what it finds through them. The build calls move onto `CatalogueState`, which emits `ProjectBuildStarted` and `ProjectBuildFinished`. The reader reacts by marking the row and then looking again. This keeps build code independent of whichever reader exists. `std::optional` is then no longer needed in this header.

An in-flight batch is the delicate case. I will make `ScanJobs` a nested class that holds the `ProjectReader *` and posts a queued call with the reader as context. Qt drops that call if the reader is already destroyed, and the destructor joins `pool_` before members go. The new private `taken(generation, jobs)` receives the batch together with the generation it was started under. That way it can probably throw away batches from a replaced catalogue before `deliver` applies them, in addition to the worker checking `generation_` itself. The caller that used `Instance()` still needs a look so it constructs and owns a reader instead.

Tests should construct a reader over a fresh `CatalogueState` and check that `BuildStarted` on the state shows "building". After `BuildFinished` with a failed process, the row should show "failed" once the project has been looked at again. Destroying the reader while jobs are queued must not crash, and no late delivery may reach the records. Two states with two readers should not see each other's results.